The normalisation dialogs for the GTO and S-BO tabs have two problems. First, they write each option's function in their own plain-text notation, such as "C(i) r^x(i) exp(−β(i) r²)". The tab's panel writes the same function differently, with real sub- and superscripts and its own letters, so the two can look like different functions. Second, choosing an option in the dialog leaves the normalisation menu as it was, and the menu is what the fit actually uses. The dialog should show exactly the panel's function, with the constant Nᵢ added at each Cᵢ for the normalised option. The user's choice there should also become the menu's choice.

Today the dialog builds its pictures with `Formula`, which paints a list of plain strings line by line. The option formulas are hard-coded in the constructor's `formulas` array. The S-BO one reads "F(r) = Σ(i=1..n) C(i) (a(i) − r)^y(i)". Meanwhile, the main window's `Label12` uses rich text such as "|A<sub>i</sub> − r|<sup>m<sub>i</sub></sup>". The exponent letters and the shape differ, and nothing ties the two together, so any edit to one silently diverges from the other. The S-BO header formula for Nᵢ is also plain text, in letters the panel does not use.

I want one source for each tab's function and then render it in both places. I'll move the panel's strings into a small shared header, setup/formulas_funcion.h. `FormulaFuncion(tab)` gives the panel text, and an extra flag gives the normalised variant with "N<sub>i</sub> C<sub>i</sub>" in place of each "C<sub>i</sub>". `FormulaNormaSBO()` gives the S-BO constant in the same letters. The main window's construction of `Label12` then calls it instead of its local list. The tab constants `kGTO` and `kSBO` come from setup/paneles_ajuste.h, so the dialog includes that too.

Rendering is the other half. I could keep `Formula` and convert HTML to Unicode super/subscripts, but nested sub-in-sup doesn't survive that. So I'll add `FormulaRica`, which lays the HTML out in a `QTextDocument`. It uses the same italic DejaVu Serif at size 11 with zero margin and paints onto a white image with the same 8/5 padding as the plain pictures, so both kinds look alike. `Dibujo` splits into an image overload and a string-list overload that forwards to it, because the GTO header formula stays plain. `DibujoRico` stores the HTML in a "formula" property. That gives a test something exact to compare without reading pixels.

The second problem matters more for results. `Option1_Click` sets `NormGTO`/`NormBO` and the tab's text, but the menu marks stay as they were, and the fit follows the menu. I'll have it call `enlace_.ElegirNormalizacion(normalizado)`. On the main window this probably lands in a handler that clicks `Menu_Norm_Fr` or `Menu_NoNorm_Fr`. Those clicks then push the mark back into the current tab's box, so everything agrees. That path needs checking in the link class when I wire it.

The edge case is the constructor. It ends with `ElegirOpcion(...)`, which probably routes through `Option1_Click`. If that forwarded to the menu, merely opening the dialog would count as a user choice: it would clear the menu's default flag and possibly overwrite the menu with a stale tab value. So I'll add a `cargada_` flag, set only after the initial selection, and forward only when it is true. The header needs the member, initialised false. Related things also need care. Tab changes should show the menu's mark rather than restore the old per-tab value, and loading a project should treat its menu mark as an explicit choice. I'll look at `SSTab4_Click` and the project-loading code for that.

For the test, I'll open each dialog from its tab: `Command16` on GTO, `Command1` on S-BO. Then I'll assert that `chameleonButton2`'s "formula" equals that tab's `Label12` text exactly. `chameleonButton3`'s should equal the same text with "C<sub>i</sub>" replaced by "N<sub>i</sub> C<sub>i</sub>". That pins the shared source and the normalised form. A further check that a dialog click flips the menu marks would cover the second half.